RNAeval and the shared model code end the process directly with exit calls or asserts whenever something goes wrong: a bad command-line option, `--help`, a malformed record, an impossible action, or an unreadable config value. Because of this, the record evaluation cannot be reused or tested inside one process, and the exit status is decided deep inside library code. The library should report a fatal problem to its caller instead. Only the command should print the message and choose the exit status. The output users see, including the order of stdout and stderr and the exit codes, must not change.

Today `parse_args` prints the usage text and calls `std::exit(0)` for `-h`/`--help`. For a bad option, `usage_error` prints "[ERROR] …" followed by "Try 'RNAeval --help'." and calls `std::exit(1)`. The record loop is written inline in this file. `classify`, `first_word` and `run` split the input into headed or bare records. `Evaluator::record` checks the length, `&` and balanced brackets, then calls `fail`, which flushes the buffered stdout, prints the message and exits. The other model files behave the same way: `getSfromAC`, `Action::check`, `RStruct::checkclash` and `applyAction` write to std::cerr and call exit, and several places use `assert`. None of this can be caught, so a test harness or a second front end dies with the first bad input.

The cause is that library code decides both how an error is printed and that the process ends. I want library code to throw a `FatalError` that carries the lines to print, the stream (stdout or stderr) and the status. `main` stays the single place that prints those lines and returns the status. I prefer this to a plain `std::runtime_error` for two reasons. Some messages span several lines, and some, like the usage text or the clash dump in `bringforward_add2`, go to stdout. An exception type that carries only a string could not keep those differences. The asserts become `ZENTROLA_CHECK`, so they fail the same way in release builds.

The record splitting and evaluation move into `nnmodel/records.h` as `evaluate_records` with a `RecordSink`. That keeps the command file thin and makes the parser testable without stdio. The 1 MiB output buffering stays in this file as `PrintingSink`. It appends each record's text, flushes when the buffer passes 1 MiB, and writes warnings to stderr at once, as the old loop did. The `"%-9s %s"` formatting of messages has to live somewhere the library can reach, so `message` here calls `nnmodel::message_line`. I need to check that the padding is unchanged.

Ordering is the main edge case. The old `fail` flushed stdout before printing the error, so every record before the failing one appeared first. The catch around `evaluate_records` must call `sink.flush()` before `print_lines`. `parse_args` now throws, so `opt` has to be default-constructed and assigned inside its own try, which returns `e.status()`. The help path should go to stdout with status 0 through `FatalError::from_text`. I need to confirm that splitting `kUsage` does not add or drop a trailing blank line. The old "structure missing" error printed an extra blank line after the message, and the new record code must still produce it. The outer `catch (const std::exception&)` remains for other failures. If `FatalError` derives from `std::exception`, the inner catches must keep it from reaching that generic path.

Other callers need updating as well. The `show` methods of `BP`, `Action`, `ActionChain` and `RStruct` gain an `std::ostream&` overload, so the clash dump can be built in an `ostringstream` and thrown. Config's `read_int` throws instead of exiting. Any other front end that relied on those exits will probably need a top-level catch too, which still needs a look.

Tests should pin down the following. `--help` writes the usage to stdout and exits 0. An unknown option prints the two-line usage error to stderr and exits 1. A file with good records followed by one with unbalanced brackets prints the good records first, then the error with the position text, and exits 1. A missing structure keeps its trailing blank line. Warnings still reach stderr immediately. Stray structure lines and comments outside a record still produce nothing.